When analysing a single image fails after the result has already been recorded (for example, the PDF report step fails), the command prints nothing about the recording. The recorded result should still be reported, so users know it was saved even though the run failed.

In SingleImage, after AnalyseImage returns, a failed outcome makes the function return kExitFailed at once. The recorded line, which prints *outcome.Recorded, only runs on the success path. So when recording succeeds but a later step fails (the PDF report is probably the usual case), the user never sees that anything was stored. The error text goes to err through the callback, but the record itself goes unmentioned. That is misleading, and it may lead to re-running the job and getting duplicates.

I keep the early return and the kExitFailed code, but first print *outcome.Recorded to out when it is set. The summary from ImageSummaryText stays on the success path only, since a failed outcome's summary may not make sense. RecordError handling is also left alone on failure. A test should give a failing outcome that has Recorded set, and check that the recorded line appears and the exit code is still kExitFailed. A failing outcome without Recorded should print nothing to out.